When many small saves follow one another, the write-ahead log keeps growing. Each save may only start the log over when it finds it fully copied into the base, and the background checkpoint rarely leaves it that way. The log should stay bounded under a long run of small saves. Large single commits should keep their checkpoint off the committing thread.

Today apresCommit, the commit hook, ignores any commit that leaves fewer than kPagesAvantPointDeControle pages in the log. Past that threshold it always sets demande_ and wakes the background thread, which checkpoints through its own connection. With a stream of small saves, every save after the threshold hands off to that thread. The checkpoint then runs beside the saves, so the next save rarely finds the log fully copied, and that moment is the only one when the log can restart. So the log grows without bound. The thread was meant to spare a single large commit, such as a restore, and whichever save happened to cross the threshold, from the checkpoint cost.

I'll record the log length in a new member, pagesVues_, and compute how many pages this commit added. If the length drops, the log restarted, so the whole count is new. Commits that leave at least the threshold in the log but alone added fewer than it get a synchronous sqlite3_wal_checkpoint on the hook's db and base, which is what SQLite would normally do. Large commits still go to the thread. pagesVues_ is touched only from the main connection's thread, so it needs no lock. The header comment needs rewording too. For the test, 4000 small saves of 3000 bytes each should keep the -wal file under about 4.4 MB. That is SQLite's own bound: a checkpoint every thousand 4 KB pages, plus the save that crossed it.